The main window is bare while no database is open. It gives no quick way to open a recent file, create a database, or try a sample. An open transaction shows only as a notice in the status bar, so ending it means typing COMMIT or ROLLBACK in a script. SQL editors offer no completion of table or column names. The history window cannot send a statement to an editor. The explorer cannot jump to a table's fields or indices. These gaps make everyday work slower than it needs to be, and the main window should support all of them.

Today the main window handles little beyond its own bookkeeping. SetControls writes TransactionOpenNotice into FThirdPanel whenever FDataModule.InTransaction() is true, and nothing in the status bar lets the user act on it. ExecutionStarted is an inline increment of FSQLActiveCount. When nothing is open, the MDI area simply shows an empty viewport. Editors are created through NewSQLEditor and know nothing about the schema. So most of the work is wiring: the main window owns the shared state and each child gets a reference to it.

For the empty area I plan a start page widget parented to FMdiArea's viewport and lowered below the subwindows, instead of a separate stacked page. A stacked page would mean swapping the MDI area in and out, which probably disturbs the window bar and layout restore. Because the start page is a plain child of the viewport, it doesn't follow resizes on its own. I'll install an event filter on the viewport to resize it on QEvent::Resize. That is why the class gains an eventFilter override. An updateStartPage helper decides whether it is visible and refreshes its recent list. It runs from SetControls, rebuildRecentMenu and rebuildExplorer. Its signals map onto existing actions (FOpen, FNew, OpenRecentFile) plus an openSample slot.

For transactions I'll add flat Commit and Roll back buttons to the status bar, hidden by default. An updateTransactionMark helper replaces the inline panel text and shows the buttons only while a transaction is open. EndTransaction(commit) must refuse while a script runs, that is while ActiveExecutions() is nonzero. Ending a transaction underneath a running script would corrupt its view of the connection. When the engine refuses, the user sees its message, and the function returns whether the transaction actually ended. ExecutionStarted moves out of line so the first start can record the connection's total changes and whether a transaction was already open, in FChangesBefore and FInTransactionBefore. ExecutionFinished can then probably tell whether a script opened or touched the transaction. I still need to check how it uses these values. The buttons are exposed through accessors so tests can click them.

Completion lives in one TSQLCompletion member, because every editor needs the same word list. refreshCompletion rebuilds it from the data module and hands it to each editor through SetCompletion. Any exception is swallowed so keywords and functions still work when the schema can't be read. It runs from rebuildExplorer and when the explorer is first shown, and new editors get it in NewSQLEditor.

CurrentSQLEditor walks the activation history from the most recent window back and returns the first query window it finds. If none is open, it creates a new editor. The history window's statement request goes there through AppendStatement. ShowTablePage takes the database, object type, table name and an indices flag, and opens the object's window on the right page. The explorer's new request signal is connected to it.

Tests should check several things. CurrentSQLEditor should prefer the most recently active editor and create one when none exists. EndTransaction should return false and leave the transaction open while an execution is counted. The Commit and Roll back buttons should appear exactly when a transaction is open. The start page should show only with no database and should fill the viewport after a resize. Editors should see new table names after a schema change.